Each of COM1 to COM4 can only be pointed at a local serial device today. The panel is sometimes reached through a network serial server instead, in raw TCP or RFC 2217 mode. --comN should accept such an address too. A malformed address should be refused at startup with a message that says what is wrong.

Right now applyArguments takes any --comN=PATH whose N is 1 to 4 and whose path is non-empty. It refuses an empty path with the same "use --com1=PATH to --com4=PATH" text it gives for a bad N. I want the value to go through PortAddress::parse. That way a bad tcp:// or rfc2217:// address (missing port, bad bracketing of IPv6) is caught at startup with the parser's own reason, and isn't found later when the port opens. An empty value should also fail through the parser with "No device given" instead of the generic hint. The "Unknown option" text stays only for a bad N, reworded to DEVICE.

The parser also recognises bare port names like COM2. A --com option naming another port would be confusing, so I reject that kind explicitly with "is a port, not a device". The raw string is still stored by setDevice, so the device map stays textual.

The usage text, the comments and the other unknown-option message move to DEVICE as well. Tests should check that an empty value gives "No device given", that tcp://gw reports "has no port", and that a bracketed rfc2217 address is kept as typed.